The route command plans a voyage but says nothing about how much room the ship has before the nearest traffic-lane boundary, even though the lane-room measure now exists in the engine. Anyone scripting against the route JSON has to work it out separately. I want the JSON output to carry lane room for the planned route, read from the usual routeing data beside the program or from a file the user names with a `--routeing` option. When that data is missing or cannot be read, the route should still print, with a clear note on stderr saying why.

Today the route command parses its data-file options in one branch. That branch covers `--graph`, `--ports`, `--mask` and `--land`, and picks the target optional with a nested ternary. It then builds the JSON object with the route, the caution text and optionally ETD/ETA. Routeing measures are never loaded, so the JSON cannot report lane room, although the engine session can already answer a `laneRoom` query when it holds routeing data. The helper header now offers `readRouteing`, which mirrors `readMask`. It uses the named file if one is given, otherwise `routeing_merged.json` found through `dataFileBesideProgram`. It returns the parsed data or a note explaining the failure.

I add a `routeingFile` optional to `RouteOptions` and give `--routeing` its own branch in `parseOptions`. I could fold it into the existing four-way branch, but that would push the ternary to five arms, which is already hard to read. A separate branch keeps the value check and the assignment obvious. The usage string and the header comment both gain `[--routeing FILE]`, so the help text matches what the parser accepts.

While building the JSON object I call `readRouteing(o.routeingFile)`. If data comes back, `out["laneRoom"]` is filled by `laneRoomJson(*graph, *routeing.data, route)` from a new `routeing_room.hpp`. I still need to check exactly what that helper emits per leg, and how it treats a side with no nearby boundary; the session function returns null in that case. If there is no data, I print `engine::kRouteingUnavailable` to stderr with the note in parentheses. Going to stderr keeps the JSON on stdout parseable. The missing routeing data is reported, not treated as an error, so the route and its exit status stay as they are. The note distinguishes three cases: no file found, an unreadable path, and a parse error from `parseRouteingData`. This load sits where `out` is built, so it probably only affects the JSON form of the output.

A test should run route with `--json` and a small valid routeing file, then check that `laneRoom` appears alongside `route`. It should also run with a nonexistent `--routeing` path and confirm that `laneRoom` is absent, the route still prints, and stderr mentions the path. A third case is `--routeing` with no value, which should fail the parse just as `--graph` does without a value. Unknown `--` options must still be refused.